The end of a conversion fails quietly, and a few progress details are wrong. A trailer that cannot be written, buffered bytes that never reach the disk, or an output that fails to close all go unreported, so the task looks successful while its file is truncated. A run that writes no packet at all, such as a segment past the source's end, also "succeeds" and leaves an empty file. The packet dump option prints nothing. The qphist counters carry over from one conversion to the next. The first bitrate figure is inflated by header bytes. Each of these should fail, or report, honestly.

Today endRun flushes the encoders, calls av_write_trailer on every output and ignores what it returns, then makes the last progress report and marks the run finished unless a stop was requested. Nothing checks the avio context. Data still sitting in its buffer is written later by whatever closes the file, and a write error at that point, such as a full disk, never reaches the user. I want the end of the run to look at every step that can fail: the trailer, an explicit avio_flush followed by a read of pb->error, and finally the close through avio_closep. I only flush or close the pb when the muxer owns a file, meaning pb is set and the format lacks AVFMT_NOFILE.

I'm splitting the work into a helper, finishOutputFile, with a close flag, so that it runs twice. The trailer and flush happen before reportProgress(run, true), and the close happens after it. The comment gives the reason: the last report still needs the files' sizes, and those are presumably read through pb, which is gone once avio_closep has run. Every file gets its trailer and its close even when an earlier one fails. I keep only the first failure and turn it into text with LibraryErrorText plus the file name. After both passes I throw FFMpegException with that text. Any file that fails is marked broken, so the caller can probably treat it as unusable and perhaps delete it. That handling still needs a look.

The second gap is a run that reads to the end and writes nothing. That happens when a segment starts past the source's real end. I check run.PacketsWritten == 0 when no stop was requested, mark every output broken, and throw "No picture and no sound was written: the input gave none". The counter is new in RunState. writeOutputPacket now receives the run, so it probably increments the counter there, and I need to make sure every muxed packet, copied or encoded, passes through that point. A user who stops the run early is exempt from this check, because an empty result is legitimate then.

The qphist counters currently live in a process-wide gQpHistogram. It assumes one conversion at a time, and it is never reset, so a second task starts with the first task's counts. I'm moving the array into RunState as QpHistogram and passing it to appendQpHistogram. That way each run starts from zero and no global state remains. The packet-dump option is read but the loop never acts on it. I call av_pkt_dump_log2 at AV_LOG_INFO for each packet read, passing the hex flag and the packet's input stream. This happens before the unclaimed-stream check, so every packet read is dumped.

The bitrate in the report divides totalSize by ti, and ti is clamped to at least 0.01 when no output time exists yet. Early reports therefore show header bytes over a hundredth of a second. When anyTime is false I report the bitrate as 0.

Tests should cover several cases. A trailer or flush failure must make the task throw with the file's name and leave the file marked broken. The remaining outputs must still get their trailer and close. A start time beyond the input's end must throw the no-output message, and a stopped run must not. Two consecutive runs must each begin with empty qphist digits. The first progress line must show a zero bitrate before any timestamps exist.